The UI test support and the camera test support each have their own class that waits for a window with a given object name to appear and hands it to a callback. The two are near copies, and camera tests keep private copies of environment and image helpers too. These helpers should live once in the common test support so every suite shares one implementation.

Today the UI test header declares WhenShown: a timer with a 10 ms interval that walks QApplication::topLevelWidgets(), picks visible widgets with the watched object name, remembers them as QPointer, and calls the action once for each. The camera test header declares WindowWatch with the same members and behaviour, and it also carries ScopedEnv and MeanDifference. The duplication means a fix made in one copy can miss the other. The common support header, which already holds WaitFor and the station fixture, is the natural home, so I move WindowWatch, ScopedEnv and MeanDifference there. RefusingPort goes into its own header, which the common header includes.

In the UI header I drop the WhenShown class along with the QPointer, QTimer and QWidget includes it needed. Its constructor goes from the UI support source too, with the algorithm and QApplication includes. Every UI test that builds a WhenShown has to switch to WindowWatch, probably found through an include of the common support header; I still need to check each of them. The behaviour has to stay the same: the watch also fires inside a modal dialog's loop, and each window is handled only once. The shared version also skips a null action, so a watch that only counts windows works. A test should check that seen() counts a dialog exactly once and that the action can close it while its modal loop runs.